When a file is opened in the Opal, .reg or hex editor window from the command line, the file name must be taken exactly as given. A path holding ">" or words that look like regedit switches, such as a crafted folder name, must never be read as /export, /file: or /key. A missing file or an extra argument should give a usage error and open no window.

ParseShellSwitches looks at the first argument and sends --import, --export and --delete through Split(arguments), which understands regedit-style switches. The window-opening options --opal, --edit-reg and --hex need a look in that dispatch. A folder name such as "/tmp/a> /export /file:<pwned.reg> /key:<HKCU>/x.opal" must never reach switch splitting. Otherwise a path could turn into an export job. I want the next argument taken verbatim, with no splitting at all.

I'll add a small table of option and mode pairs, checked after the existing switches. Each entry accepts exactly two arguments, the option and the file, and copies arguments[1] into fileName. A table keeps the three options alike instead of writing three near-identical branches. For a wrong count I return a usage error with Mode::Usage, not the window's mode, so the caller cannot open an empty window. The message is "usage: hivewright --opal FILE" and its variants.

The test should pin the crafted folder name, which must come back unchanged with OpalWindow mode and no usage error. It should check that "--yes" after --edit-reg is a file name, not a flag, and that "/import b>.bin" after --hex stays whole. Both "--opal" alone and "--hex a b" must give Mode::Usage with a non-empty usageError.